When a slide-out item finishes, it stays enabled for one more update before it is disabled. A counter's text reaches past its pivot onto the screen, so it shows for a frame after the item is out. Items should be hidden the moment they arrive out.

The header comment says items park, and are disabled, on the update after they are out. The comment on `_parkPending` matches: an item out at 90 degrees is disabled at the next update. For most items that gap does not matter. A counter is different, because its text extends past the pivot, so a counter that has slid out can still have part of its text on screen for that one update. I want disabling to happen at the moment the slide-out arrives. Parking, which frees the counter slot through `_slot`, can still wait for the following update as it does now.

I am keeping the two steps apart on purpose. Parking at arrival as well would free the slot while the slide logic is still running for that item. Deferring the disable step is exactly what causes the flicker. The slide-out arrival logic, probably elsewhere in this file, needs to disable the item there, and the two comments need to describe this order. A zero slide time ends a slide at once, so it must also disable immediately. A test should check that a counter is disabled on the update it arrives out, and that its slot is freed only on the next update.